On setups with monitors at different DPI scales, context menus come out at the wrong size. A menu opened on a monitor whose scale differs from the owning window's can be sized and measured at the wrong scale, and its text and items don't match the monitor it appears on. Menus should always open at the scale of the monitor under the point where they pop up, and lay out consistently at that scale.

Right now CMenuWnd::Init creates the popup with Create(m_parent, kWindowTitle, WS_POPUP, WS_EX_TOPMOST | WS_EX_TOOLWINDOW, true) and passes no initial rect. The window therefore gets its scale from wherever it happens to be created, not from where it will be shown. With controls now taking their scale from their own window through GetDpiScale, that is wrong for a menu that pops up on another monitor. My fix is to create the window at a zero-size rect at the point, so it starts on the target monitor and picks up that monitor's scale from the beginning. This avoids building it at one scale and then rescaling it once it moves.

Show can be reached from code running in some other window's scale context. Measuring the root there, and clamping it against the monitor info, could use that other scale. So I wrap Show's work in a DpiScope set to GetDpiScale(), so every measurement inside uses the menu's own scale. A test should open a menu on a monitor whose scale differs from the parent's and check that the item sizes and the on-screen clamping follow that monitor.